When a batch conversion runs, the loop that converts each source decides on its own whether that source's output came from a user-given output name. It does this by repeating the index test that the output-planning helper already makes. The two copies can drift apart, and then a per-file options note could be shown for an output made from the source's name, or skipped for a named one. The planning step should be the only place that decides whether an output is named. The run object also holds a current-source field that nothing seems to need.

Today `PlannedOutput` returns only a path. Internally it picks `name_index` and checks it against `request.output_names.size()`: if a name exists, it applies `ApplyBatchOutputName` and returns that name, and otherwise it builds a path with `MakeOutputPath` from the output directory and the source. `ConvertSources` then needs to know which branch ran, because only a named output can carry a different format through its extension and so needs its own `CheckConverterOptions` pass and possibly `ShowOptionNote`. It finds out by rebuilding the condition inline as `(options.combine_output ? 0 : i) < request_.output_names.size()`. That is the same decision made twice in two places.

The fix I prefer is to have the planner report which branch it took. I'll return a small struct holding the path and a `named` flag, and rename the function to `PlanOutput`, so the struct can take the old name as its type. I could instead add a separate helper such as "has output name" that both sites call. But that still splits the decision from the path it produced, and someone could later change one without the other. Returning both together makes the answer about naming come from the same code that chose the path. An extra out-parameter, like the existing `file_options` one, would also work, but a returned aggregate reads better at the call sites.

I need to update both callers. `ConvertSources` takes `planned.path` into its mutable `output` (later code probably still adjusts it for same-named outputs) and tests `planned.named`. `ConvertInParallel` only wants paths for `GroupSourcesByOutput`, so it takes `.path` and ignores the flag. Any other caller of the old name needs a look, though I expect none.

While I'm here, `current_source_` is only ever assigned in `ConvertSources`. `on_source_begin_` already carries the index to whoever routes messages. I'll drop the member and fold its comment into the one for `converted_sources_`. I should grep to confirm nothing else reads it before removing it.

Edge cases I want covered are combining mode, where only the first output name counts for every source, and a request with fewer output names than sources, where the later sources fall back to generated paths and must not get a per-file check. Log-file dumps force text format before the name lookup, and that path should come out unchanged. A test should pin down that with output names for some sources only, the option note appears just for the named ones. In combine mode with one name, the named path should be used, and the parallel grouping should see the same paths as before.